The quasi-one-dimensional reference area is always computed as πr², which is only right for axisymmetric nozzles. Planar (two-dimensional) runs therefore get wrong throat area and wrong Q1D initial and reference states. The cross-section area should follow the configured coordinate system.

Right now write_nozzle_parameters sets s.g.Sg as c.pi times rg squared. The initial-condition code builds its Q1D area the same way, as pi times rn squared or pi times rc squared. That is a circular section, so it is correct only when c.coord is 1 (axisymmetric). For the other geometry the area scales linearly with the wall height. I want one helper, section_area(c, h), in the metrics file: pi·h² when coord is 1, otherwise 2·pi·h. Every call site then shares a single formula, which beats repeating the coord branch in each place. I am keeping the 2π factor on the linear branch so the area ratio A/Sg for the linear case stays consistent with the throat value computed the same way.

The initial-condition file needs to include malha.hpp, and the helper needs a declaration there. I am also switching those callers from rn/rc to wall heights taken from f.Y: the north-face midpoint for the interior columns and the node value for the reference loop. Those radius arrays probably mean something different in planar mode, so reading Y directly does not depend on them. A test should check that the axisymmetric results are unchanged and that in planar mode the ratio of A to Sg equals the ratio of the heights.